When HOME names another user's home (su without -, sudo -E, a shared HOME), the launcher currently goes on working there. It may run that user's start script, move or remove their copy, or leave the caller's own files behind. The E2E guard test only expected a warning in the log file while the client still started. The wanted outcome has three parts. Nothing belonging to the owner is run, moved or removed. Nothing of the caller's is written there. Standard error carries a single warning naming the folder and the owner's uid. The launcher still exits 0 and prints the library path.

A second case must also work. When the home folder's name is not valid UTF-8 (for example, one made in a Latin-1 locale), the launcher must still install and start the copy at the exact bytes HOME holds. On the next run it must find nothing left to upgrade.

Today the startup tests cover a missing home folder, but nothing where HOME exists and belongs to someone else. The guard test in the other suite expected a log-file warning about a missing single-instance lock, with the copy left alone and the client still started as the unprivileged user. That is no longer the behaviour we want. The new rule is that the launcher refuses to touch the folder at all. It says so on standard error because it cannot write its own log there. It also starts no client. The guard test is being renamed and rewritten to match: it compares a manifest of the whole home, not just the app folder, and it checks that no clients run under the app directory.

In this file I want the same promise pinned down at the startup level. There are two directions. In the first, root runs with a user's HOME (sudo -E), either with no per-user folder yet or with one that already holds their copy. In the second, nobody runs with root's HOME and its copy, as with su without -. The test needs root and setpriv, so it skips otherwise. The home is chowned to the other uid, which is 65534 or 0. A world-writable marks folder lets the start script, if it were wrongly run, record its uid. After the run the tree manifest of the home must equal the one from before, and the marks file must not exist. The folder named in the warning depends on the case: it is the .Tarnwell folder when a copy exists, otherwise the home itself. That is presumably the first path the launcher finds foreign. The exact message text, with the owner's uid, must match what the E2E test expects. The source must be src/app/startup.cpp, and it must be the only log line.

Qt itself can write to standard error, and the tests should not break on that. So I add a small helper that parses standard error and drops every line without a level. That is easier than filtering by text, and both new tests use it. It needs algorithm for remove_if. It also needs the tree header for treeManifest and describeDifference.

The second test covers a home whose name ends in the Latin-1 byte for é. The risk here is any place where a path goes through QString and is re-encoded as UTF-8 instead of keeping HOME's bytes. QProcessEnvironment only takes text, so I remove HOME from it. A shell prefix builds HOME with printf and then execs the launcher. All checks use std::string and QByteArray paths so the test itself does not re-encode anything.

The expectations for that test are specific. Standard error carries no log lines. The INFO file is copied into the app folder, and the start script creates its started file. The launcher log records user_nimbarro_path with the raw bytes. The first run must not say "no need to upgrade", but a second run must, which proves the version record is read at the real location and not at a mangled one. QTemporaryDir cannot clean up beneath a name that is not UTF-8, so I remove the scratch folder with rm -rf at the end.

On the launcher side, startup still needs an ownership check before the lock, the install and the start steps. Every path it builds must also keep the encoded bytes. I still need to look at how the other suites' helpers, such as HandToNobody, treat these paths.